The Qwen provider still drives its own server-sent-events loop: it keeps a private decoder, its own completion flag and its own error-text helper, while other providers now share a common SSE streaming base. The duplicate loop is a second place where "[DONE]", completion and error prefixes can drift apart from everyone else's. Please move Qwen onto the shared SSE streaming path. Nothing visible should change: a 401 still gives the invalid-key message, other failures still begin "Qwen API error: ", and stream completion behaves as it does now.

Today QwenStreamPump derives straight from HttpStreamPump. It holds an SseDecoder in DataLines mode and, in consume(), pulls events and hands the trimmed data to a handle() that returns false to stop the loop. On "[DONE]" it sets _complete and returns false. The remaining lines stay in the decoder until the next network piece arrives. replyComplete() reports _complete. Error texts all go through _handleError: 401 becomes the invalid-key message, and anything else, including transport failures passed as -1, becomes "Qwen API error: " plus the description. It does not override bodyEnded(), so an unterminated tail is never decoded.

SseStreamPump already owns the decoder and the event loop, and HttpStreamPump now takes an error prefix and applies it in both httpErrorText() and networkErrorText(). So I derive from SseStreamPump, pass a shared errorPrefix constant and DataLines mode, and override handle(const SseEvent &). Completion goes through markComplete() instead of a private flag, which lets me drop replyComplete() and the _complete member. networkErrorText() needs no override: the base gives prefix plus description, which matches what _handleError(-1, ...) produced. httpErrorText() keeps only the 401 special case and defers to SseStreamPump::httpErrorText for everything else. That call should resolve to the HttpStreamPump prefix and defaultHttpErrorText() once SseStreamPump stops carrying its own copy.

The tricky part is "[DONE]". The old loop stopped on it but left later lines queued for the next piece. The shared loop has no return value, so I need a way to break out of it without stopping the pump. That is deferRest(), backed by a _deferred flag in handleEvents(). handleEvents() resets the flag on every call, so the next consume() resumes decoding where it left off. I could call stop() the way Cloudflare does, but that changes Qwen's behaviour. Today Qwen keeps reading after "[DONE]" and lets the reply end normally.

The second trap is bodyEnded(). SseStreamPump's version finishes the decoder and drains it, and that would start handling an unterminated last line and any lines deferred after "[DONE]". Qwen never did that. I override bodyEnded() with an empty body and note in a comment that both are dropped. An in-stream error object now fails with errorPrefix plus inStreamErrorText(), the same text _handleError gave for -1. Bad JSON is still logged under lcQwen and skipped. finish_reason still marks completion, and delta content is still added. The Gemini pump changes along with this to use the constructor prefix, and the Cloudflare pump moves onto SseStreamPump. The other providers on HttpStreamPump probably need a look for duplicated prefix overrides.

Tests should pin several things. A chunk holding "[DONE]" followed by a data line must not emit that line until the next chunk arrives. An unterminated final line must be dropped at body end. A 401 gives the invalid-key text, while another status and a transport error both start with "Qwen API error: ". An in-stream error fails with the prefix. A non-empty finish_reason completes the reply. Malformed JSON is skipped without failing the stream.